The packing benchmark compares our archiver with zip -r -q -6, but it runs us only at whatever thread count is in effect. That gives no way to tell how much of our speed comes from the extra packing threads and how much from the single-threaded code path. It also never says how many threads were used or how many cores the machine has. The benchmark should additionally time a run restricted to one packing thread and report that against zip. It should also print the thread count in use, so results from different machines can be compared fairly.

Right now the benchmark times one packing run through platform::ZpArchive with the best-of helper, times zip on the same tree, and prints the ratio and the archive sizes. Packing is now spread across threads, and the count comes from QUILLON_THREADS. A reader of the output therefore can't tell a fast machine with many cores from a faster code path. I want a second timed run at one thread, and a line that names the thread count against std::thread::hardware_concurrency().

The thread count is read from the environment. The simplest honest way to force one thread is to set QUILLON_THREADS to "1" around a second bestOf call, so nothing else in the archiver needs to change. I capture platform::ZipThreads() before touching the variable, so the printed count is the one the normal run used. The existing value is copied into a std::string before setenv, because the pointer getenv returns may not survive the change. Afterwards I restore that value, or unset the variable if it was absent, so the zip and unpacking phases run as before.

The one-thread run writes to its own one.zip under the work folder and gets the same unlink-before-each-attempt treatment as our other archive. Its result code joins the failure check, and the error message names all three results so a failure points at the right run. I only compare its time against zip. It also needs an include of <thread> for hardware_concurrency.

The enciphered benchmark in the other program should print the same thread line, so both outputs read alike. Nothing here asserts a speedup, because it is a report, not a test. The checks that must hold are that both our runs return 0 and that the environment is left as it was found. The one-thread archive is not unpacked or compared. That could be worth a look later if thread count ever changes the output bytes.